On Windows, a file that is changed again within one step of the file system's clock keeps its modification time. If its size also stays the same, its recorded state does not show the change, so a later save can silently overwrite edits made by another program. NTFS stamps times from a clock that moves in steps of about 15 ms, and FAT keeps only 2 s. Windows reads should catch this case the way the POSIX side already does.

Today the Windows `FileAccess::read` records a FileState with identity, size and modification time, and it never records a digest. The comment there assumes NTFS times have 100 ns steps, so a change inside one step is taken as negligible. That assumption is wrong. The stamp comes from a coarse clock of about 15 ms, and FAT rounds to 2 s. A same-size rewrite soon after a read therefore looks unchanged. The POSIX read already handles this: when a file's time is within a racy window of the moment it is read, it stores a digest of the content so the content can be compared again before replacing. I want the same on Windows. I will move the racy test into the shared content_digest code as `isRacy(modifiedNs, optional readAtNs)`, so both platforms use one window. No clock counts as racy.

On Windows I read the clock through `calls_->getSystemTime` before taking the facts. Any change after the state was captured then carries a time later than `now`. I convert the FILETIME with a shared `nanosecondsOf` helper, which `factsOf` also uses, so both values are on the same scale. The write path then has to keep the expected digest and compare it, reading through the held target handle, before it replaces the file. Tests should fake the clock with `nowNs`. A file modified well before the read gets no digest. A recent file gets the digest of its bytes. A same-size racy change is then caught at write time.